The list of views (wireframe, flat, gouraud, phong), each pairing a name with a render mode and shading mode, is written out separately in the soak benchmark, the frame benchmark, the command-line renderer's --view handling, the golden-frame test and the llvmpipe comparison. Adding or renaming a view means editing each copy, and they can drift apart. Everything should read the views from one shared definition.

In this soak benchmark, a local View struct holds a name, a RenderMode and a ShadingMode. A constexpr views array lists wireframe, flat, gouraud and phong, and main registers a "soak/<name>" benchmark per entry with framesPerView iterations. The frame benchmark has the same table. The CLI has its own nameless View and a viewNamed chain of ifs. The golden test has GoldenView. The llvmpipe comparison keeps a shading-only copy without wireframe. I plan to move the table into scene/Views.h as NamedView and namedViews, with a viewNamed lookup that returns a pointer, and have every caller include it.

Here the change is small. I include the header, drop the local struct and array, and switch soak's parameter and the registration loop to NamedView and namedViews. The benchmark names and the four modes stay as they were, as long as the shared table keeps the same order and names. Consumers that do not fit change with it. The CLI builds its IsMember list from the table and dereferences viewNamed after validation. The llvmpipe run skips any entry whose renderMode is not renderModeShaded, so it never sees wireframe. A test should check that namedViews still holds the same four names and mode pairs, since the golden file names depend on them.